The installation's global ignore file ("akignore" in the install folder) must be honoured the same way everywhere. The local-files view works on a file system confined to the work root, while the file commands do not. If the two disagree, a file the global rules ignore can show up in one place and be skipped in the other. Both must apply the global rules, and a test should pin that down.

The local-files view reads through a file system confined to the work root. The file commands read through an unconfined one. The global ignore file sits in the installation folder, which is outside any work root, so the confined view is probably the one that can miss it. I need to confirm that. Whatever the fix in the rules loading turns out to be, I want a test that compares both paths against the same global rules. Comparing against a single expected output catches either side drifting.

Writing "akignore" beside the test executables would affect every other test, and a disassembler also lives there. So I run a small helper program, ignore_views, from a separate bare_install folder. It goes through work_dir_helpers' bare_install_dir and run_bare_install_program. The test writes "*.obj" into that folder's akignore and sets up a work dir holding a.c and b.obj. It expects exit code 0 and output of exactly one line, "added <path of a.c>". The global file has to be removed before any assertion runs, so that a failure doesn't leave it behind for later tests.